The wing page always treats its length fields as millimetres, whether or not the user has chosen imperial units. A user who works in inches needs the fields to show and accept inches. A field that is wrongly read should still be flagged red, judged by the units on screen.

Today markReading flags a wing field from readLengthField alone, which judges the text by the metric rules. Once a field shows inches, those rules no longer fit. An inch text like "8.5" is a decimal that should be read whole. Texts like "22O" or "8,5" have something other than blanks after the leading number, so they should be flagged. So should a text with no leading number at all, and a negative value in a role where takesMagnitude holds. I want one declaration beside readLengthField that takes the text as shown, the Role and the UnitSystem. For metric it returns the existing flag unchanged. For imperial it uses leadingNumber and checks its length, its whole flag and its sign.

The header now needs the header that defines UnitSystem. The page also has to keep the stored metric text apart from what it shows: storedFor, write and setUnits. The tooltip text also takes the units. Tests should pin the metric result to readLengthField's flag. They should cover imperial "8.5" as clean, "22O" and "8,5" as flagged, an empty text as flagged, and a negative chord as flagged.